The deletion pass of a mirror run only checks the source root against an identity the caller takes before the copy pass. It never checks the target at all. If the target path comes to lead to another folder between the copy and the deletion (a drive swapped, a remount, a rename), the pass can delete from a folder the run never copied into. Both roots should be bound to the folders the copy pass actually worked on. The pass should remove nothing, with one withheld line saying why, when either root has changed or the copy pass held none. The refusal should carry its own distinct reason, not a borrowed system error.

Today `run_mirror` calls `source_root_identity` before `custom_copy` and hands that optional `FileId` to `cleanup_target`. In `DeletionWalk::take_source_root`, a mismatch with that identity is reported as `std::errc::no_such_device`, which is a misleading message. The target root is entered with `EnteredFolder` and used unchecked. There are two gaps. The source identity is taken by a separate look before the copy, not by the copy pass itself, so it may not even be the folder the copy walked. And nothing ties the target to anything.

I'll have the copy pass record what it entered. `CopyWalk::run` fills a `RunRoots` with the source and target ids of the `EnteredFolder`s it opens, and `custom_copy` passes them out through an optional pointer. `cleanup_target` and `DeletionWalk::run` then take `std::optional<RunRoots>` in place of the single id. I could simply add a second `FileId` parameter, but one held pair keeps the two bound to the same copy pass, and the caller cannot mix sources. After the target root is entered and found listable, I compare it with `held->target`. The source compare moves into the same `same_root` helper. Both failures report `mirror_errc::root_changed`, each with its own wording for source or target.

On edge cases, `same_root` treats a held root that is empty as a mismatch. So when a held set is given but the copy pass could not enter one of the roots, deletion is refused, as the header comment now says. When no `held` is given at all, as in the plain overload, the old unchecked behaviour stays. An unlistable target still returns silently before the check, as before.

Other changes follow. `run_mirror` uses the `RunRoots` from `custom_copy`, and the header documents the new parameter. The test helper builds a `RunRoots` from the given source id and the target's present status. The swapped-source case expects `root_changed` in place of `no_such_device`, and `refusal_at_root` takes an `error_code`. A test should also pin down that a target renamed and recreated after the copy yields one withheld line and no removals.